When the main window starts, it imports template files from the update folder. It checks each file's header, size and record first. Today those checks live only inside the startup import loop, so nothing else can run them, and a fuzz target cannot feed arbitrary bytes through the same gate that startup uses. I want the acceptance test for an update-folder file to be callable on its own, with results identical to what startup decides. The harness then exercises real behaviour and startup stays unchanged.

ImportUpdateTemplates walks the files in the update folder, and for each one it opens the file and reads TExportRecord::HeaderSize bytes. It rejects the file if the header is short or lacks the file tag. It also rejects it if the file size is not the header size plus the two little-endian lengths at oLength1 and oLength2, or if ExportRecordAppId differs from AppId. After that it loads the record, runs CheckExportRecord on it, and reads the info. Only then does it skip titles already present and hand the file to a quiet TFrmImports dialog. Each rejection is a `continue`, so the whole chain is wired into the loop.

I'll lift that chain into a free function that takes a file name and fills in the record and info. Each `continue` becomes `return false`, and the last three steps become one short-circuit `&&`. The loop keeps only the title-duplicate check. I'm declaring the function in the FrmImports header, next to the dialog it feeds, with a forward declaration of TExportRecordInfo. I'm not moving it into the dialog class, because the fuzzer wants to call it before any dialog exists. Copying the checks into the fuzzer instead would let the two copies drift apart.

The order of checks has to stay exactly as it is. The header and size checks run before LoadExportRecordFile, so malformed or truncated files never reach the loader. A short read must fail, not index past the buffer. The length sum is done in qint64, so two large 32-bit lengths cannot wrap. The fuzz harness should pin down that any accepted file yields a record whose size equals the file's size. It should also run the quiet import on each accepted file and then remove the rows it added, so the database copy stays small.